On Windows, running `ports` lists nothing. It prints a note saying that listing ports is not available on Windows yet and that the ports are COM1 to COM8 as the Device Manager shows them. That note is also wrong: Windows ports go well beyond COM8, for example COM10 or COM12. Users need `ports` to show the machine's actual COM ports without opening any of them, with help text that fits Windows, and with the same exit codes as on Linux.

Today `PortsCommand::Run` returns `kExitOk` early under `_WIN32` after printing a fixed sentence. Only the non-Windows branch calls `ListSerialPorts(sysClassTty, devDir)`. The footer is also Linux-only: it explains the COM1–COM8 to /dev/ttyS0–7 mapping and the /dev/serial/by-id names, which mean nothing on Windows. Windows keeps the device-to-COM-name map in the registry, so I call a Windows overload `ListSerialPorts(registryKey)`. The key is a member of the command, which lets a test point it at a scratch key under HKEY_CURRENT_USER instead of the real one. After that call I let both platforms share the existing code: the `!list.ok` path that reports `kExitFile`, and the "No serial ports found" message. That way the exit codes written in the footer stay true on both platforms.

For output on Windows, the COM name is what the user types, so it goes first. The lines are padded to the widest `comName` plus two spaces, then the device name follows. The by-id and description columns of the Linux table have no counterpart here, so I keep a separate, simpler loop rather than forcing Windows data into the Linux layout. The footer gets its own Windows text: name a port by its COM name, and find which adapter it is in Device Manager. Ordering matters. COM10 has to come after COM9, so the lister has to sort by number, not as text. A test should write a few values to a scratch registry key and pin that exact ordering and padding. It should include a non-string value, which the listing must skip. It should also cover the case where the key is missing.